Large .varn sources make parse, fmt, to_json and build_index use too much memory. The whole input is parsed into a full document before any output is built, and the Python binding keeps a second UTF-8 copy of the argument alive the entire time. Peak memory should stay close to one copy of the input plus the output.

Today each of the four source-reading operations calls parse_source for the whole text and hands the finished document to a serializer, formatter, JSON converter or index builder. The full tree and the input therefore both live until the result is done. In the binding, utf8_copy puts the encoded form in a bytes object, so a big str is held twice. I would rather walk the top-level nodes one at a time through parse_each and feed each one to a writer. Callers also need a way to learn how many leading bytes the parser will never read again, so the binding can hand those pages back. A callback fits that need better than returning a smaller view: the caller decides what to release.

In this header, I make that callback a `const Consumed&` parameter with an empty default on parse, fmt, to_json and build_index, so existing callers still compile. render, from_json and from_markdown keep their old signatures. The dispatch table then has to wrap them so they fit the wider Operation type. An empty Consumed has to mean no reporting at all. Tests should check that streamed output matches the old output, including documents with tabs and blank lines. They should also check that a parse error still wins over a lowering error, and that the reported offsets never go down.